The thumbnail hover behaviour cannot be built or tested without the full main window and the full catalogue object. It reaches through them for slot tables, the current item and default caption texts, and its two hover flags are public fields that other code can change. I want it to depend only on a plain form and the current selection. Whoever owns a page's slot table should hand it over, and the default texts of the information labels should be set from outside. The hover state should belong to the component alone. This lets the main window be split up and the behaviour be tested on its own.

Today the constructor takes an app::Tmainform and a catalogue::Catalogue. On the first move over a thumbnail, ThumbnailMouseMove writes the thumbnail's picture into catalogue_.currentItem.picture, enlarges the image and its caption panel, and calls SelectSlot. To find the item behind a slot it asks a private slotTable(page) helper, which presumably digs the table out of the catalogue. The labels fall back to defaults in RestoreInfoPanel. hoverEnlarged and hoverMoved are public, so anything holding the object can flip them. The net effect is that this class knows the concrete main form type and the whole catalogue, when all it needs is named controls, a place to record the chosen item, and read access to a few slot tables.

The main window is being broken into a CatalogueServer, a Selection and separately composed parts. I'll take a ui::Form& and a catalogue::Selection& instead. Choosing a picture becomes selection_.setPicture. The form is only used through get<...>(name), so the base Form is enough.

One obvious option is to pass the FeaturePages object in and keep asking it for tables. I prefer readSlotsFrom(PageKind, const SlotTable&), because that keeps this class ignorant of who owns each table. The composer registers them after constructing everything. In MainWindow::compose that means the feature and special tables at least, and the other thumbnail pages still need checking. The tables live in a fixed array indexed by the page kind's value. The comment says thumbnail kinds run 1..5 and the text grid has none, and the array has seven entries, so the cast stays in bounds. I need to confirm the enum really has no value of 7 or more. Including SlotTable.h instead of forward-declaring PageKind is not what lets the header use the enum in the public signature, since the old header already used the forward-declared enum in bindFamily's signature, and the array only holds SlotTable pointers.

Default label texts become setInfoDefault(index, text), with index 0 for the title, 1..3 for the description lines and 4 for the site. That makes five, matching labels_, which I'm turning into a std::array of the same size. RestoreInfoPanel should read from infoDefaults_. Whoever used to supply those defaults, probably the online-mode or catalogue loading path, has to call this instead. An index outside 0..4 should be refused rather than written past the array.

The hover flags become private as hoverEnlarged_ and hoverMoved_. I'm adding registerState(), called at the end of the constructor, alongside the json include in the source, so that whatever observed or saved these flags through the form can reach them through the application state instead. Every outside reader of the old public fields has to be found and moved over. The thumbnail, page-background and side-tab handlers should keep doing what they do now under the names pointAt and leaveThumbnail. The side-tab lookup changes from find(name)-> to get<ui::Control>(name), so a missing control throws instead of being dereferenced as a null pointer.

There are a few edge cases. If a page has no table yet, pointing at its thumbnail must choose nothing rather than crash. It should probably still enlarge the image, but that is worth pinning down. A leave without a prior move leaves everything untouched, because leaveThumbnail needs both flags set. Repeated moves after the first don't re-enlarge or reselect. Because thumbnails_ is a deque, the handlers' references to its elements stay valid.

A test should build a bare Form with the named images, captions and labels and a real Selection. It should check that a move over a thumbnail with no registered table changes no item, and that after readSlotsFrom a move selects the table's item and its picture. A second move must change nothing. A leave must shrink the image and put back exactly the texts given to setInfoDefault. The registered hover state should match the flags after move and leave.